Creating a locker on a disk without enough room starts work and then fails partway through, after wasting time and leaving a half-written file behind. Before doing any encryption, the tool should check that the destination volume can hold the whole locker, and should refuse up front with a clear error if it cannot.

Today CreateLocker validates the entry table, computes the payload total with TotalPayloadSize, and checks that the locker does not sit inside the source. It then derives the keys and starts writing. It never asks whether the destination has room, so a full disk only shows up as a write failure late in the run. The right place for a space check is just after CheckLockerOutsideSource, before DeriveSubKey. The needed size is known exactly at that point: LockerHeaderSize plus total, plus the item-times block that follows the payload. That block's size was computed inline in ReadItemTimes, so I expose it as ItemTimesSize(recordCount) and have both the reader and this check use it, which keeps the two from drifting apart.

I query the parent folder of platform::FullPath(locker), because the locker file does not exist yet. The sum should be done in std::uint64_t. The new FreeSpace may return nothing when the system cannot tell; in that case CheckFreeSpace, in a new LockerSpace header shared with ExtractLocker, should probably let the operation proceed rather than fail. Tests should pin down three cases: a shortfall raises an error before any output is created, an exact fit passes, and an unknown free space does not block creation.